One model-document test checks that a whole drag undoes and redoes back to the exact starting state. The soak run already checks this, and on drags of every kind, so the test repeats it. The test should keep only what the soak run cannot observe: the state partway through a drag, a drag whose kind changes, and a step taken outside any drag.

ADragIsOneStepThatUndoesAndRedoesToTheBit selects arm_, records a settled dump, and takes settled dumps while the drag is running. After endDrag it asserts that the dump differs from the start. It then undoes and compares the dump to the start, checks that canUndo is false, and redoes and compares the dump to the turned state. The soak run covers that round trip for every kind of drag, so this copy adds upkeep and no coverage. The rest of the test still covers things the soak run cannot see. Those are the dumps taken during the drag, the face selection where vertices stay on their normals while normal editing is on, and probably the later drag-kind change and step outside a drag.

I drop the undo/redo block and keep one check that the drag changed something, comparing settledDump against start directly, so the turned variable goes. I rename the test to say what it now pins down: world positions stay current during a drag, and the step ends when the drag's kind changes. A comment explains why the round trip is left to the soak run.